On the cylinder, triangular prism and cone volume pages, the picture's area line disagrees with the working beside it. The working writes the end or base area with the figures the volume needs, such as 19.635cm² or 0.7854cm², but the picture rounds it to two decimals, such as 19.63cm². For a small base that rounding hides most of the value. A reader who checks the picture's area against the volume gets a different answer. The picture should write each area exactly as the working does.

In DrawCylinderVolume, DrawTriangularPrismVolume and DrawConeVolume, the area line is built from area.result(FormatAreaDouble). That gives the area at the usual two decimals. The volume line already uses the volume text the working produces. So the picture shows "End area = 19.63cm²" next to a working line of 19.635 and a volume of 78.54, and 19.63 × 4 does not give 78.54. For a 0.5 base the prism area 0.125 would probably show as 0.13, and the cylinder and cone area 0.7854 as 0.79, which is the mismatch the small-base test comments describe.

The area object probably already carries the text the working writes, with the figures the volume is worked from, in its label. Using area.label on all three pages keeps one source for that text. I prefer this to formatting the value again with more decimals in the picture code, which could drift from whatever rule the working uses for how many figures to keep. The same mismatch sits on the surface-area cone page, where curvedArea and baseArea are written with result(FormatAreaDouble). Those should switch to label as well. The total there still goes through Worked(totalArea).exactText, which I leave as it is.

The tests need their expected strings updated. The default cylinder and cone pages should read 19.635cm², and the surface-area cone's base area should read 4417.865cm². The small-base test should check the picture's area line as well as the volume line for the prism, cylinder and cone pages, so its picture field becomes a list. The surface-area working case should read 4417.865 + 4417.865 = 8835.73cm², and the test's comment should say the two areas are written alike.